Today, when a plug-in is started from the plug-in window, it gets only a fixed version token as its argument. It has no way to learn which window should own its own window, and the editor ignores anything the plug-in prints. We want the plug-in to be told the host window, and we want it able to report on its standard output whether it is the active program. The window should then know that state so focus and ownership can behave correctly while a plug-in's window is up.

Right now frmPlugin starts the plug-in with m_processes.start, passing a single argument: pluginToken(), which hard-codes "Pelapad_1.0". Nothing reads the process's output. I'll move the token and the argument list into a shared pluginlink helper, so the plug-in protocol lives in one place and frmPlugin doesn't repeat the literal. Command1_Click will pass the window id of the window this form locks, taken from platform::ownerOf, or from our own window() if there is no owner. It will start the plug-in through startReadingLines. Each line goes to pluginSaid, which asks pluginlink::parseActiveLine and sets m_pluginActive. pluginHasActivation() exposes that flag.

Stale output is the tricky part. A callback from an earlier run must not touch the current one. So I'll keep an m_run counter, capture it in the lambda, and hold the form through a QPointer in case it is destroyed. pluginSaid also ignores lines once m_process is 0. Because endPlugin clears m_process, the last word stays after the plug-in is unloaded, and starting a new run resets the flag to false.

Tests should pin several things down. Only exact lines "active 1" and "active 0" change the state; "active", "active 2", lines with extra spaces and unrelated noise do not. An unknown value such as "active x" leaves the state unchanged. The flag survives an unload, resets on the next start, and the new process id can set it again. The fake process service needs startReadingLines and writeLine, and the start record needs a readsLines field. The existing start test's expected arguments need updating.